When the recent-documents list file is a FIFO, or a symlink to a device such as /dev/zero, the app should not open it as if it were a normal file. Opening a FIFO can block with no end, and a device like /dev/zero never reaches end-of-file. Recording a recent document should fail at once with an error, report an empty list, and leave whatever sits at that path untouched.

The recent-documents tests already show that a damaged list is never overwritten. What is not pinned down is a list path that is not a regular file at all. A plain open-and-read on a FIFO waits for a writer. On /dev/zero it reads without end. Replacing such an entry would also destroy something the user put there. So RecentDocuments should check what the path actually is before opening it, probably through the project's shared handling of outside files, and refuse anything that is not a regular file. That means following a link to its target, not trusting the link itself.

The regression test covers both shapes in one loop. The first is a FIFO made through the shared FifoGuard test helper, whose header I include. The second is a symlink to /dev/zero. For each, note() on a local URL must return false, the pf::Error it fills must not be null, and urls() must be empty.

Afterwards the FIFO must still exist and still not be a regular file, and the link must still point at /dev/zero. FifoGuard's releasedAReader() must be false. That check is what shows nothing sat blocked on the pipe and had to be freed when the guard cleaned up. The same check is being added for template thumbnails and library archives, so the rule is consistent across those places that open a file from outside the app. I also need QFileInfo for the type and link checks.